The mailbox-role and folder-name code carries its own small uppercasing helper for case-insensitive checks against INBOX. The IMAP layer probably already has an uppercase routine of its own, so the two can drift apart, and a change to one would not reach the other. The name checks in displayPath, listLabels and mailboxName should use the IMAP layer's folding, so there is one definition of how INBOX is matched. Behaviour should stay exactly the same: Inbox hidden from the folder list, the INBOX prefix stripped from display paths, and prefix detection unchanged.

Today this file defines a private upper() in its anonymous namespace. It copies the text and maps only 'a' to 'z' onto 'A' to 'Z', leaving every other byte alone. displayPath uses it to turn any casing of INBOX into "Inbox" and to drop a leading "INBOX/" after decoding and swapping delimiters. listLabels uses it to skip the inbox. mailboxName uses it to build the "INBOX" plus delimiter prefix and to uppercase each mailbox name before comparing. IMAP treats INBOX case-insensitively, so these checks are correct. The problem is only that this folding is defined here and also, probably, in the protocol code.

I want to include imap/IMAPResponse.hpp and call imapUpper at all five call sites instead of keeping a local copy. Before I do, I need to confirm that imapUpper is ASCII-only, like the local version. A locale-aware toupper could alter the non-ASCII bytes that ModifiedUTF7::decode produces in displayPath and break the comparisons. I also need to confirm that it accepts a std::string_view or a const std::string&. The callers pass a std::string, the temporary from path.substr(0, 6), and the delimiter string. The alternative is to keep upper() and point the IMAP code at it. That puts a protocol concern in the provider, so the IMAP header is the better home. The provider's duplicated drop-a-folder sequence and cache visiting are being tidied in the same spirit elsewhere.

Edge cases stay as they are. substr(0, 6) on a path shorter than six characters simply returns the whole path. A delimiter such as "." or "/" is punctuation and passes through unchanged, so the prefix still reads "INBOX." or "INBOX/". Anything with lowercase letters outside ASCII must stay untouched.

Tests should pin down the following. "inbox", "Inbox" and "INBOX" all give displayPath "Inbox". "inbox.Work" with delimiter "." gives "Work". listLabels leaves out a lowercase-named inbox. mailboxName still detects the INBOX prefix when the server reports mixed-case names. Names with non-ASCII modified UTF-7 content round-trip unchanged. Once the last use is gone, nothing in the file should still refer to upper().